Two commands report success when they should not. Loading a facts file answers with the interpreter even when the file cannot be opened or stops on a syntax error, so scripts and users cannot tell that nothing, or only part, was loaded. A failed load should answer null, the same way a failed consult does. Switching to another interpreter also accepts any symbol table. A table that is not the one of that interpreter's object base makes later answers and saves refer to the wrong objects. Such a switch should be refused with a reported error and should change nothing.

Today `load` opens the file through the parser and parses clause by clause while `ok` stays non-zero. At the end it always returns `this`, whether `parser->open` failed or a clause set `ok` to 0. `loadCommand` then ignores that result and shares `this`. I plan to record whether the open succeeded and return `this` only when the file opened and `ok` is still non-zero, otherwise null. `loadCommand` will share whatever `load` returns. I still need to confirm that `FLSysRef::share` turns a null pointer into a null reference. An empty file that opens keeps `ok` at 1, so it still succeeds. `decRef(kept)` runs either way. I should check how much of a file with a syntax error has already gone into the base by the time `load` returns null.

`switchInterpreter` only checks the argument types. The cause of the garbage is that clauses are parsed with one table while the evaluation looks names up in another. I could try to reconcile the two tables, but refusing the mismatch is simpler and leaves the state untouched. The interpreter does not expose its base table today, so I will add a query that passes through its evaluation. `Evaluation` gets a virtual that returns null by default, and `NaiveEval` answers from `access->giveSymTab()`. When the base table is null there is nothing to compare against, so the switch is allowed. The check runs before anything is swapped, and it reports a new error, "ForeignSymTab", through the central handler, in the same style as the other errors in this file.

Tests should cover these cases. Loading a missing file answers null. Loading a file with a syntax error answers null. Loading a good file answers the interpreter. A switch with a foreign table reports the error, returns null and keeps the old interpreter and table. A switch with the matching table, or with an evaluation that has no base table, still goes through. The header comments for `load` and `switchInterpreter` need to describe the null results.